SerialPort::open lets a serial device be opened by more than one process at once. Two openers then interleave reads and writes on the same line and corrupt each other's traffic. A second open of a port already in use should fail cleanly, root included, and closing should leave the device reusable.

Today SerialPort::open only opens the path without O_CREAT, reads the current termios with tcgetattr, and bails out if that fails. Nothing stops a second instance, or another program, from opening the same tty, so both talk on the wire at once. I want two guards. The first is a non-blocking exclusive flock taken right after open, which makes a second cooperating opener fail immediately, even when running as root. The second is ioctl TIOCEXCL, which also turns away programs that never take the lock. TIOCEXCL alone is not enough because root can still open the device, which is why the flock comes first. If either step fails, I close the fd and return false, just as the tcgetattr failure path already does.

On close I clear the flag with TIOCNXCL before ::close. On a pseudo-terminal the exclusive flag persists as long as the master side stays open, so without clearing it, reopening the same pty would fail. I probably also need to check that callers handle an open failing because the port is busy. Tests should cover the following: a second SerialPort::open on the same pty returns false while the first is open; it succeeds after close(); and reopening a pty whose master stayed open works.